Large reductions of lottery systems spend a noticeable share of their time filling big working arrays: per-column bytes, groupings, counts, the score cache, the incidence lists and the lists of uncovered columns. Memory for these arrays comes in ordinary small pages. Each first touch costs a page fault, and for arrays of several MiB that cost can exceed the actual work done on them. Runs should spend their time on the reduction, not on faulting in memory, while small arrays and platforms without large pages keep working as before.

Today every working array in this engine is a plain std::vector. That covers the packed column bytes, the renumbered indices, the group and first-equal tables, the subset counters f_, f5_, f6_ and f6b_, the score cache cache_ with blocco_ and gruppo_, the incidence lists primo_ and seguente_, and every list of uncovered columns passed between elencaScoperte, completamento, coperturaAvida and RigaSenzaMemoria. All of it comes from the default allocator. For systems with many columns these arrays run to several MiB, are allocated fresh for each run and are written once up front. At 4 KiB per page, that first write is mostly page faults. 2 MiB pages would cut the fault count by a few hundred times.

I don't want to scatter mmap calls through the code or change how any algorithm works. An allocator type is the narrowest change. I'll add a small stateless allocator template with allocate, deallocate, a converting constructor and an always-true operator==, plus two aliases, one for int32 positions and one for bytes. The members and locals then change type, and the logic stays the same. I considered a global operator new override, but that would also hit the many tiny vectors. A custom arena would need its own lifetime management. The allocator keeps ownership with the vector.

Small buffers shouldn't pay for a 2 MiB alignment. Below a threshold of 256 KiB the allocator falls back to ::operator new. Above it, the size is rounded up to a whole number of 2 MiB pages, taken with std::aligned_alloc (which needs the size to be a multiple of the alignment, so the rounding matters), and on Linux followed by madvise with MADV_HUGEPAGE. That call is only advice. If transparent huge pages are off, it is ignored and we get ordinary memory. A null result must become std::bad_alloc, because the existing code probably relies on catching that to report MemoriaEsaurita. deallocate has to take the same branch as allocate. It gets the same n back, so comparing n * sizeof(T) against the threshold chooses operator delete or free consistently. I'm not checking n * sizeof(T) for overflow. The vector's max_size should keep n small enough, but that is worth a thought.

Changing the element container type spreads through every signature. Avido's bersagli_ and candidati_ references, Corsa::completamento, coperturaAvida, elencaScoperte, RigaSenzaMemoria, and the locals in RiduzioneCopertura and RiduzioneCompressa2 all have to take the new alias, or the calls stop compiling. PrimiUguali should return the alias too, because its result is assigned to gruppo_ and primaUguale_. Any callers elsewhere in the project that build these lists from std::vector<std::int32_t> still need a look. The std::vector<bool> members and the uint64 bit set stay as they are. Headers needed: cstdlib for aligned_alloc and free, and sys/mman.h under __linux__.

Edge cases: zero-size allocations take the small path. Vectors that grow by push_back may cross the threshold between reallocations, which is fine because each block remembers its own size through n. Platforms without aligned_alloc, such as MSVC, would break. I'll keep that in mind, since the project probably targets Linux builds first.

Tests should pin down that results do not change. The existing comparison of the fast engine against the plain transcription, over random inputs and stops at any progress point, already exercises these arrays on both sides of the threshold. That is the check that matters, alongside the InsiemeSottoinsiemi containment tests that are being tightened in parallel.